When the bounded selection examines no record, it still overwrites the critter buffer with a read at position zero and sets the gene sum from an examination that never happened. The plain selection leaves both untouched in that case. Both selections should end the same way, so that the state after a selection does not depend on which one ran.

In BasicSimulation, Select guards its ending: only when examined is non-zero does it read the last examined record into state.StrCritter and copy lastExamination.geneSum into state.SngNum, and it always sets state.LngActual from inUse. SelectWithinBounds has the same ending but no guard. It calls records.Read(examined, ...) even when examined is zero and takes geneSum from an examination that was never filled in. Two copies of the same ending have drifted apart, and the bounded one is the wrong one.

Adding the guard to SelectWithinBounds alone would leave two copies that could drift again. I would rather move the ending into one private member template, EndSelection, taking the records, examined, lastExamination and inUse, and call it from both selections. It needs a declaration beside the two selections, with a comment on what it leaves in the buffers. A test should run the bounded selection in a case where no record is examined. It should check that StrCritter and SngNum keep their earlier values while LngActual still takes the count in use. It should also check that both selections leave the same state when they examine the same records.